Deciding whether a Gnutella search result is the same file as an existing transfer follows its own hash rule, not the one the result list uses to group files. Results whose extension block is only a bare or short "urn:sha1:" can therefore be treated differently in the two places. Two different files should become two downloads, and both should agree.

Today SameFile takes Sha1OfExBlock of the result's block. If that gives a hash, only the hashes are compared. Otherwise it requires the row to have no hash either, equal qwFileSize, and equal first EX_BLOCK_LENGTH characters of the block. ResultGroupKey in the result query code uses a different test for "has a hash": at least 41 characters and a case-insensitive "URN:SHA1:" prefix. A block like a bare "urn:sha1:" is probably judged differently by the two rules.

I will move that prefix-and-length check into a shared BlockNamesAHash and use it in both ResultGroupKey and SameFile. SameFile then always requires the first EX_BLOCK_LENGTH characters of both blocks to match. A block that names a hash is then enough; otherwise the sizes must also match. This drops the dependency on the HTTP transfer header. A test should start two held sources whose block is only "urn:sha1:" and check that they yield two complete downloads, with correct bytes in each file.